When the user picks a different output device in the window, or an output closes or is destroyed, any note still sounding on the old device stays stuck. The same happens to a sustain pedal that is still held. Closing an output should release exactly what it left held, and nothing more. The new device should never receive releases for notes it never played.

Today TMidiOutput::CloseDevice only hands the close to the platform. Nothing records which Note Ons went out without a matching Note Off, so a device switch strands notes on the old synth. The fix is to track notes where they leave, in SendShort. A Note On with velocity above zero holds a note. A Note Off, or a Note On with velocity 0, releases it for that channel only. CC 64 at 64 or above holds the channel's pedal, and below 64 releases it. Before the device closes, the output sends a Note Off at velocity 64 for each held note, channel by channel and then note by note, followed by CC 64 = 0 for each held pedal. A failed send is skipped so the close still goes ahead.

I prefer a fixed bitset with no lock over a set or an "all notes off" broadcast. A broadcast would touch channels and notes we never played, and the bitset stays cheap if sending later moves to a driver thread. Destroying an open output should also release. At the window level, the test plays notes on two outputs and releases one of them. After a pick, exactly one Note Off should go to the first output, nothing to the second, and nothing to Midi Through.